Importing a .reg file with the reg tool can quietly make the settings store huge. Every later read or write of any setting then slows down, because each one reads the whole store. The tool should warn about an import that would grow the store by several megabytes and let the user decline it.

Right now importFile in RegTool reads the text and passes it straight to RegImportText. It reports success or the failure message and never considers what the file does to the store's size. The store is read in full on every access, so a big import costs every program later. I'm also making the store writer drop sections for empty ancestors, which removes the quadratic blowup from deep chains. Large imports can still happen, though.

Measuring the input file is the wrong check, because growth depends on what is already stored. So the store side gets a helper. It parses the text and loads the HKEY_CURRENT_USER hive. It renders the store before and after applying the import in memory and reports the difference, which can be negative. In the tool, I'll warn on stderr with the size in MB and return 1 if confirm says no. The threshold is 4 MB, well above a normal settings import, which adds kilobytes. If the helper fails, for example on unreadable text, I skip the prompt and let RegImportText report its own error.